Reading JSON item files or descriptions whose top-level object has very many members is much slower than it needs to be. The order-keeping parser from the JSON library seems to cost roughly the square of the member count, while the plugin's own document reader should grow only linearly. We want a benchmark that compares the two on the same wide input, so the difference is measured and any future slide back to quadratic behaviour shows up.

The benchmark file currently measures only Steam discovery, in the found and absent cases. Nothing checks how JSON reading scales with object width. I suspect the library's order-preserving object does a linear key lookup on every insert, which makes a wide object quadratic. The plugin's reader, `game::ParseJsonDocument` in game/json_document.h, is meant to avoid that, so I include that header. I build the input with a helper that writes a "DisplayName" member and then `members` numbered integer members, which gives a realistic item-file shape at any width. Both benchmarks parse the identical text and wrap the result in DoNotOptimize so the parse is not optimised away.

A single timing wouldn't show the growth rate. I use three widths, 10000, 40000 and 100000, call SetComplexityN with the range argument, and enable Complexity() so the framework fits a curve. Then the reader should come out linear and `game::Json::parse` quadratic. The widths need to be large enough for the quadratic term to dominate, but small enough that the slow parser still finishes in reasonable time. Millisecond units match the existing entries. The benchmark pins down only scaling, not correctness. Checking that the reader keeps member order and values probably belongs in the unit tests for json_document, which still needs a look.